At startup the program first asks the session bus, with a time limit, whether it answers, so that a bus that never answers does not keep the window from appearing. Today that question only checks whether the bus responds to the first step of the D-Bus handshake. A bus that lets the client sign in and then answers no call still gets through the check, and Qt's connection then hangs the starting thread with no time limit. The check should count a bus as answering only when it actually answers a call.

Right now SessionBusProbe sends the opening null byte and a bare "AUTH" line. The first bytes that come back count as Answered, with no look at what they say. That only shows the bus takes part in the sign-in text. A daemon that signs clients in and then never replies to messages passes the check. Qt then connects on the calling thread, sends its Hello, and waits forever. The probe has to reach the point Qt gets stuck at, which means signing in for real and making the first call of every connection, org.freedesktop.DBus.Hello, with the time limit still applied.

So the probe sends "AUTH EXTERNAL" with the hex of geteuid(), the way libdbus signs in, and keeps state between reads: mSignedIn, plus mSignInAnswer to collect the reply line, which may arrive in pieces. Once the OK line is complete it sends BEGIN and a hand-built little-endian Hello, serial 1, with no body. Any reply to that call counts as Answered. A refused sign-in also counts as Answered, because libdbus then fails at once rather than hanging. readAnswer() therefore loops, retries on EINTR, and returns Silent on EAGAIN until the call's answer arrives. A small send() helper covers the writes. A fresh socket's buffer takes these few hundred bytes in one go, so partial writes are treated as failure. I could build Hello with QDBusMessage, but its serialization isn't exposed, and writing the bytes by hand keeps the probe free of Qt's bus machinery. The comments on the enum and readAnswer() have to change to describe the new meaning.

For testing, SilentSessionBus gets a mode that answers the sign-in lines (OK, AGREE_UNIX_FD, and ERROR for anything else) and after BEGIN answers nothing. silentSessionBusIsLeftOut then becomes data-driven and covers both the fully silent bus and the bus that only answers the sign-in. In both cases the program should still log that it starts without the bus and go on to load the library.